The settings checker does not always judge a file the way the game reads it. It re-splits the text itself to see whether a line has an '=', and that split only understands plain bytes and a UTF-8 mark. A file saved as UTF-16 is therefore misjudged. Two more mistakes follow from keeping its own view of the file. A known key written without '=' is reported as an ignored line, although the game finds it, uses the default and ignores the later lines of that name. Repeats of a key or section are also matched by the checker's own rules, not the game's. The checker should report what the game actually does, whatever the file's encoding.

Today `CheckSettingsText` builds its own picture of the file next to the one `ProfileFile::FromText` builds. It strips a UTF-8 mark and splits the raw bytes on CR/LF into `raw`, and `hasEquals` looks up a line number there. It records the first header of each upper-cased name in a `std::map`. It walks the headers to find which one a key sits under, and it keeps another map of the first line of each section and key pair. None of this passes through the reader's decoding or its name matching. A UTF-16 file has line numbers that do not line up with a byte split, so the '=' test is answered from the wrong bytes.

The `hasEquals` rule is also wrong on its own terms. A line such as DRUNK_SOUNDS with no '=' is still the line the platform lookup finds for that key: the game takes the default and never sees a later DRUNK_SOUNDS=1. The checker calls the first line "not a setting" and then treats the second as the real first, which is backwards.

The reader now records all of this per line: `hasEquals`, the `header` the line sits under, whether that section is ever searched (`sectionSearched`), the line number of the `earlier` line of the same name, and the parsed `integer`. Section lines get an `earlier` too, and names are compared the way lookups compare them. I want the checker to consume that data and drop its own split, maps and header walk. Patching the raw split to decode UTF-16 would only leave two parsers that can drift apart again. The reader is the thing the Wine check holds to the platform, so it is the right source of truth.

The key loop is then ordered like this. First I work out the upper-cased section and key, whether the line is read at all, and which `SettingKey` it is. A line without '=' gets the "ignored" warnings only when it is not a known key. A known key without '=' falls through and is reported as "has no value (no '=')", with the default from the table. The "no value" test becomes `!l.integer`, because that is exactly when the game answers with the caller's default. That covers an empty value and also one beginning with a NUL, which a trimmed-text check would miss. The stated reading comes from `*l.integer`, not a second lookup. `ReadValueText` then never sees an empty case, so its trim, its `empty` flag and the unguarded `v[0]` go away, and the sign check gets a bound.

For a repeated key I fetch the first line with `file.Find` and compare its value text exactly. If that first line has no value and the repeat has one, the message says "without a value" rather than printing an empty string. The MIN/MAX pass also uses `file.Find`. Its "(its default)" note now applies when the found line has no integer, not only when the line is missing.

Tests should pin the cases above. The same checker findings should come out for one file saved in every encoding. A known key without '=' followed by the same key with '=' should be reported as no value first and a repeat second. A repeat whose first line is empty should say "without a value". Keys under a second header of the same name, or under "[]", should produce no key findings beyond the section error. `std::map` is no longer needed here.